Service error reports come back as JSON, but err_no and err_msg are found by searching the text for their names. That can pick up a name inside a nested object or inside another string's text. Only the top-level object's own members should count. A report cut at its size limit must still show whatever of the value arrived.

Today MemberValue scans the decoded UTF-16 text for the quoted name followed by a colon, wherever it appears. Given {"data":{"err_no":1},"err_no":502}, it returns the nested 1. Given a member whose name ends in \"err_no, it can take that member's value instead. UnescapedString decodes escapes by hand and treats an escape it does not know as the character after the backslash. Only the JSON structure can tell a top-level member from the same characters elsewhere, so I want to parse the body with nlohmann::json and take the first member of each name in the top-level object. A string value is unescaped and any other value is kept as written. CutForShowing still applies the limit without splitting a character.

The hard case is a body that ends, or stops being well formed, inside a value. A full parse just fails there, so I need to keep what the parser took of the value before it stopped. That covers an escape left unfinished at the end of the string and a lone high surrogate. IsHighSurrogate moves into the shared UTF header next to IsLowSurrogate. The Hex include and IsBlank are no longer needed. Tests should pin down: nested and in-string names are ignored; a duplicate name keeps the first; numbers stay as written; non-JSON gives empty fields; a cut string or cut \u escape gives its prefix.